Every point entry of every device is turned into its own heap-allocated tree node when a panel configuration loads. Large panels have many points, so this costs memory and load time for nodes that only wrap bytes the device record already holds. Point entries should be read straight from their device's record instead. Point listings and published point descriptions must stay exactly as they are now, including which points are filtered out and how sub-point paths are named.

The formatter walks device->children to list points under a device. Each child is a full ConfigTreeElem that carries only its Point kind, a slice of the device record and its entry index. SubNumber reads that index: below kFirstSubPointEntry it gives -1, otherwise it reads byte 22. Once the database stops building those child nodes, that loop finds no points. Dropping the per-point nodes means the formatter has to ask the device itself how many point entries it has and read each one by index. Each entry comes back as a small value holding the entry's bytes and its position.

I keep the rest of listBelow unchanged. pointPresent still filters by the device's type byte 27, and pointPath still takes byte 28 as the number and byte 21 as the point, so the output paths match what they were. SubNumber changes its parameter type but keeps its rule. One case to handle: a device with no point entry size should report zero points, so the loop simply does nothing. The entry columns in FillPointTexts probably no longer return owning strings, so building the "Obscured" photo text needs an explicit std::string. I also read column 3 once instead of twice.

Outside this file, PanelRoute loses its parent pointer and publishes points in a separate step. Each point entry must still use up a message number even when it is skipped. A test should confirm that the presence filter gives the same points as before, for example points 1, 3 and 4 on the type 215 module. It should also check that sub-points keep their sub-number in listed paths, and that the photo text is empty when column 3 is blank.